RemoteBuffer opens a handle to another window's process and frees it by hand in its destructor. The wider code does the same with file, find and event handles through manual CloseHandle, FindClose and similar calls. This is easy to get wrong: a missed close or an early return leaks a handle. The owned process handle should close itself when its owner goes away, the same way the other raw handles in the project now do, with no change to behaviour.

Right now RemoteBuffer stores a raw HANDLE in process_. Its constructor sets it from OpenProcess and calls VirtualAllocEx only if that handle is non-null. The destructor releases the remote allocation and then calls CloseHandle itself. The other files are moving to the scoped wrappers in gui/toolbox/scoped.h, so I am switching process_ to ScopedHandle too. The constructor fills it with Reset, checks it with Valid(), and every Win32 call passes Get(). The destructor keeps only the VirtualFreeEx call.

Order matters here. Members are destroyed after the destructor body runs, so VirtualFreeEx still sees a live process handle. The one edge case is validity. OpenProcess returns null on failure, not INVALID_HANDLE_VALUE, so I use ScopedHandle and not ScopedFileHandle. I still need to check that ScopedHandle::Valid treats null as invalid. If it does, a failed open still leaves address_ null and Write/Read still fail. The copy operations are already deleted, so the member being move-only or non-copyable makes no difference. A test should pin down that a buffer for a real window still writes and reads back, and that a buffer whose process could not be opened reports failure and destroys cleanly.